Today the relay's serve loop is private to its command line: it always runs with no admission check, and nothing outside it can reach the running server. An embedding service needs to run the same serve loop with its own admission, which refuses paused or gone rooms and removed members, and to close connections on the live server. It also needs to be told when the server stops.

Right now `Serve` sits in the anonymous namespace. It takes the command, secret and program name, and builds a `RelayServer` with the parsed options. It listens for signals, starts the server, prints the endpoint and blocks in `signals_io.run()`, then stops the server. The options now carry an `Admission*` in place of the old `admit` function. Nothing can set that pointer through this path. The caller also never sees the `RelayServer`, so it cannot call `CloseUser` or `CloseRoom` on it.

I'll move the function out of the anonymous namespace and rename it `ServeUntilSignal`. It gains an admission pointer and two optional callbacks. `started` receives the server once it is listening, before the endpoint line is printed. `stopping` runs after the signal arrives but before `server.Stop()`, so the embedder can drop its hold on the server. The options header says the admission must outlive the server, and that stays the caller's job. I'd rather have callbacks than have the caller build the server itself, because this keeps the signal-before-serve ordering in one place. The declaration probably needs defaulted trailing parameters: `RunCommandLine` passes only three arguments and so keeps its present behaviour with a null admission. Both callbacks are checked for emptiness. A test should check that `started` sees a live endpoint, and that `stopping` runs before the server stops.